The host tool can already poll devices into a shared SQLite history, but it cannot publish those records to an MQTT broker. Users want to send records to a broker reliably. That means records from a broker outage or a restart are delivered later and not lost. When several hosts share one history file, each host sends only its own records.

The history schema is built by kSchemaSteps: version 1 is kSchemaV1, and toVersion2 adds events. A static_assert ties the number of steps to kHistorySchemaVersion, so I add a third step and that constant probably has to become 3. For MQTT delivery to survive restarts, the database has to remember how far each destination got. I key that by destination (broker and prefix) and by writing host. The record id tells me the last record the broker acknowledged in order. A separate table keeps each device's last seq, so numbering continues across restarts.

The runs rows currently do not record which machine wrote them. I add a nullable host column with ALTER TABLE rather than rebuilding runs, so existing rows stay as they are and carry NULL. The writer fills the column from HistoryWriterOptions::host, or from historyHostName() when that is empty. The stalls assert is unaffected because this step does not touch stalls. A test should migrate a version 2 database to 3 and check three things: the new tables and column exist, older runs have a NULL host, and the primary keys reject duplicate (destination, host) outbox rows and duplicate (destination, host, device) sequence rows.